The archive settings object lives in the archives common layer, but it holds explorer-level preferences such as whether extraction keeps directories. It should be owned by the explorer module, and callers, including the tar-from-memory tests, should reach it through the explorer namespace.

Right now the tar test pulls in the settings header from archives/common and flips archives::archive_settings.extract_keep_directories to true before running its memory-versus-file cases. Extraction options like keeping directories are a front-end preference, not part of the archive format code. Having them in archives/common couples the format layer to user settings. Moving the header under explorer, with the object in the explorer namespace, puts ownership where the preference is set. I'm moving it instead of keeping a forwarding alias in archives, because an alias would keep the layering muddled and hide stale references.

In this test that means pointing the include at explorer/archive_settings.h and writing explorer::archive_settings.extract_keep_directories. The test logic itself doesn't change. Every other user of the old header and namespace, probably the tar extract code and other format tests, still needs a look and an update. So does the build setup for the moved file. The test still has to confirm that extraction from memory matches extraction from the file when directories are kept.